When a document is brought back after a crash, its window should keep the "neu" number it had before, as in "neu3.kvr", while it still has no file. Today every document window builds its caption from its own creation ordinal, so a restored unsaved document shows a different name than before. Users then cannot tell which recovered window is which.

Right now tGrafChildForm keeps one number, ordinal_. It is set in the constructor and used both for the first caption, NeuBeschriftung(ordinal_), and inside the document observer, which calls Fensterbeschriftung(*dokument_, ordinal_) on every change. The recovery work gives a restored document the number it had in the old session. That number can differ from the ordinal the new window gets, and the observer would overwrite any caption I set by hand on the next change. So the caption number has to be separate state. I add neuNummer_, which starts equal to the ordinal in the constructor, and make the observer read it. I leave ordinal_ alone, because other code may still rely on it as the window's identity. A setter, SetzeNeuNummer, stores the number and rebuilds the caption right away, so the window is correct even before the document changes again.

Edge cases: a restored document that has a file name should still show that name. That depends on Fensterbeschriftung, which probably uses the number only when there is no file; I need to check this. The first caption still comes from NeuBeschriftung(ordinal_), so the recovery path must call the setter after it restores. A test should start the program with a recovery copy of "neu" plus some number other than 1, and check that the window list shows that same caption and the changed flag.